The soft-key bar labels each key with its function key only ("F1 Back", "Menu F2"). Some terminals never deliver F1 or F2, or the window manager takes them, and those users cannot tell that Ctrl+L and Ctrl+R do the same job. The bar should show both bindings, as in "F1/^L Back" and "Menu F2/^R". When a label would not fit its half of the bar, the bar should fall back to the function key alone for both keys, so labels are not cut short.

Today CSoftKeyBar::Paint splits the row in half. For each key it loads IDS_KEY_LEFT_SOFT or IDS_KEY_RIGHT_SOFT and draws "name text" on the left or "text name" on the right, with DT_END_ELLIPSIS. The key names are plain function keys, so the Ctrl bindings never appear. I'll add two more strings, IDS_KEY_LEFT_SOFT_BOTH and IDS_KEY_RIGHT_SOFT_BOTH, and pull the label building into a private Label(key, bothBindings). That helper returns an empty string when the key has no item or no text, which keeps the current skip behaviour.

The choice of form is made once for the whole bar, not per key. Both long labels must fit their own areas (length <= the area's width) before either one uses the combined form. Otherwise one side would read "F1/^L" and the other plain "F2", which looks inconsistent. Just letting the ellipsis cut the long form short would be simpler, but it would hide the label text, which matters more than the extra binding. The right half is client.right − half, so on an odd width it is one cell wider than the left. I keep explicit area rects for that reason.

The existing tests check the old label text, so they need updating. The 40-column bar now expects "F1/^L Back" at the start and "Menu F2/^R" from column 30. The message box button reads "F1/^L OK". A new test should pin the fallback. Setting the left label to "Previous Screen" makes "F1/^L Previous Screen" one cell wider than half the bar, so both keys go back to plain F1 and F2, the right one included even though its own long form would fit. After resizing to 80 columns, both long forms return. The header comment and the gallery's help comment should mention Ctrl+L and Ctrl+R.